Registering a notification observer returns a bare id, and callers have to remember to remove it themselves. The app delegate never removes its three distributed observers, whose callbacks capture `this`. An owner that goes away can still be called back. Observers should stop when their owner is gone.

Right now `add_observer` hands back an `ObserverId`. The delegate keeps `close_accessory_observer_` as an id set to 0 and removes it by hand in `unregisterObservers`. It throws away the results of the three `distributed_->add_observer` calls, so those observers are never removed, and each lambda captures `this`. I want registration to be owned, with removal on destruction. So the delegate's member becomes a move-only handle, and I add a `std::vector` of handles (hence the new include) for the distributed ones. In `unregisterObservers` I clear that vector before `distributed_.reset()` and call `reset()` on the accessory handle.

The handle holds a weak reference to the centre's observer list, so it can outlive the centre. The centre's `post` keeps its own reference to that list, so a callback may destroy the centre mid-post. The sheet test fixture also moves to a handle. A test should pin down that a dialog destroyed before its queued end runs calls no handler, while the parent still hears of the end.